Two things go wrong when language files are extreme. A file whose caption runs to hundreds of thousands of characters makes the main window grow to fit it, and the window can end up partly off the screen, taking the menu bar's last item with it. At start-up, a folder with many unusable language files yields an unbounded report. Captions should be cut to a sane length, and the grown window, "Info" included, should stay within the work area. The start-up report should be a single box that names the first few failures and counts the rest.

The Windows tests already check that a new resolution scales the layout and the fonts. They also check that one unreadable language file is reported in a real box owned by the shown main window, with Czech still checked. Nothing yet pins down what happens when a caption is absurdly long or when hundreds of files fail. Those are the cases where the window and the report can outgrow the screen. The shared side now keeps the first few failures in the search result with a count of the others, and builds one message from them. The Windows start-up path has to show that message, and its test has to prove it.

For the caption, I write a file whose entry 2 in [KvintorForm] is 500,000 'W's and switch to English. After the switch, the TCislo control should hold exactly 1024 characters. That matches the Qt test's cut, which also avoids splitting a surrogate pair. The window should be wider than designed, since the text still needs room. The frame from GetWindowRect must lie inside SPI_GETWORKAREA on all four sides. I compare the frame, not the client rectangle, because the frame is what the system actually places on the screen. On failure, the right-edge check prints the left edge and the width, which is what I need when it goes wrong. I also ask GetMenuItemRect for item 2 of the bar, "Info", and require its right end within the work area. A window clamped to the screen whose menu still spills past it would be no fix. No message box may appear.

For the report, I keep the existing headerless file that never ends, and add 200 files named locked100.lng to locked299.lng. Each is created with CREATE_NEW and share mode 0 and held open, so the search cannot open them. Numbering from 100 keeps every name three digits long, so the sorted order and the numeric order agree. The handles go into a small struct whose destructor closes them. That matters because the ASSERT in the creation loop can leave the test early, and leaked handles would block the folder's removal on the next run. That makes 201 failures. With five listed, the text should still start with "Cannot read the language file", mention locked103.lng, not mention locked104.lng, and end with "\n\n196 more language files could not be used." This also confirms the paragraph joining and the plural form that the shared tests spell out.

MessageBoxText also needs attention. It reads the box's Static child through TextOf, and a report of five long paragraphs with full paths probably overruns TextOf's buffer. The assertions on the tail would then fail for the wrong reason. I read the control whole instead: size a buffer from GetWindowTextLengthW plus one, and shrink it to what GetWindowTextW returns. I keep skipping non-Static children and empty texts as before.

I considered listing every failing file in the box, but a box of 201 paragraphs would itself run off the screen. Capping the list at a fixed few plus a count is the shape the shared code already exposes. For the caption, I could clamp only the window and leave the text whole. But a 500,000-character string still costs layout and measurement on every switch, and no user can read it. Cutting it is the sensible bound.

The test is renamed to say the report is one box for however many files fail. I still need to check that the Windows start-up code builds the box from the shared report rather than its own loop. I also need to check that the code which grows the window clamps it to the monitor's work area, counting the non-client frame.